A few lines in the tavctl command sources run past the project's line-length limit and break at odd points, such as the ternary that picks the parse options in the rm verb. Reflow them to the agreed column width so the code reads consistently and formatter checks pass, with no change in behaviour.

In RemoveNodeVerb, the line that sets `parsed` holds the whole ternary on one line. For kGroupKind it parses with kStoreOption and kRecursiveOption, and for other kinds with kStoreOption only. That line is longer than the others. The other command sources have the same problem: long printf calls, long error-string concatenations, one-line `case` labels with their returns, and `if` statements that return early. The cause is plain drift from the formatting style. Nothing is wrong with the logic.

The fix is to rerun the formatter's wrapping and not restructure the code. Here I break after `=` and keep the ternary intact, rather than splitting it into if/else. That keeps the exact expression, so the options chosen for each kind stay identical. The only edge case is an accidental semantic edit, such as a dropped option or a reordered string piece, so each concatenation must read the same after wrapping. No test needs new assertions. The existing command tests, probably including rm with and without the recursive option on groups, should still pass, and a formatter check should come back clean.